ftmd only stops cleanly on SIGINT and SIGTERM. A hangup or quit signal takes it down without the normal shutdown. Its last log line gives only the stop reason, so with a real controller behind it there is no record of what that controller was left doing. ftmd should handle those signals like the others and say more when it stops.

Today main blocks SIGINT, SIGTERM and SIGUSR1 with sigprocmask and reads them through a signalfd that server.run watches. SIGHUP and SIGQUIT are not blocked, so their default action kills the process. The Server destructor never runs, so the socket file is not removed and the controller is not released. I add both signals to the blocked set. Probably run already maps any signal other than SIGUSR1 to a stop reason, but I still need to check that it names HUP and QUIT sensibly and does not treat them as errors.

For the final line I ask the server for a stopSummary after run returns and while it is still alive. The summary has to be taken inside the scope, because the server and its controller are gone once the block closes. The summary can be empty, for example with the simulated controller, and then the line stays exactly "stopped on <reason>". Otherwise it reads "stopped on <reason>; <summary>". The exit code still comes only from reason == "error". A test should send SIGHUP and SIGQUIT to an FtmdProcess and check for exit status 0, a stop line, and that the device socket is gone.